When a program started in the real input-method test session fails, for example fcitx5 not starting or the program under test showing no window, the failure message says almost nothing about why. The programs' own output should be kept and shown in these failures so that they can be diagnosed.

Today startAsUser sets ForwardedErrorChannel, so each child's stderr goes straight to the test's own stderr and gets mixed into the run output. Only fcitx5's failure path tries to say more: it calls readAllStandardError. With a forwarded channel that read probably returns nothing, so the problem text ends up empty. The test program's "showed no window" message has no detail at all.

I plan to send each started program's stdout and stderr to a file in the session's home, named after the program's base file name (through QFileInfo), with stderr appended. A public log(program) in the header will return the file's tail, the last 4000 bytes. A private logPath will build the path. fcitx5's failure message and the test's window failure will both include that log. Keeping the output in a file lets the message carry it even after the process has exited. Because the name comes from the base name, a full path such as the QUOREL_PROGRAM value maps to the same file. A missing file just gives an empty string. A test should check that a failure message includes the program's logged output.